Saving a game needs to produce a complete archive from scratch and put it in place of any existing save. Today the archive manager can only open an existing archive and add files to it. There is no way to write a whole new archive so that the old one survives untouched if anything goes wrong: a missing source file, a full disk, or a crash partway through. The new archive should appear under its final name only once it is fully written and flushed to disk. Any failure should leave the previous archive exactly as it was, with no stray temporary files beside it.

The manager already knows how to rewrite an archive safely while adding files. It writes into a temporary name beside the archive, which `TemporaryName()` builds from `Folder` and `FileName`, then renames it over the original. It has `SyncToDisk` for a file and `RemoveQuietly` for cleanup. All of that is tied to the manager's open archive, though. The save path needs something else: a fresh archive with a chosen set of entries, built without opening or disturbing the archive currently at that name.

I'll add a separate `TArchiveBuilder` class rather than another mode on the manager. It makes the lifetime explicit. The constructor resolves the name with `ResolveArchiveName`, creates the temporary file and writes the signature. `Add` compresses one file at a time through the manager's existing `AddOneFile`, collecting central directory entries into its own vector. `Commit` is the single moment of replacement. The destructor removes the temporary file whenever `Committed` is still false, so an exception anywhere, or an abandoned builder, cleans up the same way. The class needs `AddOneFile` and `Log`, which are private, so the header declares the builder a friend.

The temporary-name loop currently lives inside `TArchiveManager::TemporaryName()` and reads the member fields. I'll lift it into a free helper that takes a folder and a file name, and have `TemporaryName()` call it. The builder then uses the same naming scheme with the resolved path's parent and filename. The name has to sit beside the target so the final rename stays on one file system. It probes with `symlink_status` so a dangling link isn't taken as free. If the constructor throws after creating the file, for example when writing the signature fails, the destructor never runs. So the constructor catches, resets `Target`, removes the file and rethrows.

`Commit` has to be suspicious of the write. A short write under a full disk or a file-size limit may not surface through every layer. So I record `Position()` after writing the central directory, close the file, and compare `fs::file_size` against that, together with the error code and the result of `SyncToDisk`. If any of them fail, it throws `EInOutError`, and the destructor deletes the temporary file. Only then does `fs::rename` run. A rename failure also throws, and the old archive is still there. After a successful rename I set `Committed` and sync the containing folder, because the new name only lasts once the folder entry is on disk. For that I add a helper that opens the folder with `O_DIRECTORY` and fsyncs it, treating an empty parent path as ".". If that sync fails I don't throw: the replacement has already happened, and reporting failure would be misleading.

There are a few edge cases. `Add` or `Commit` after a commit, when `Target` is null, throws instead of dereferencing. An archive that doesn't exist yet is simply created by the rename. An empty source file has to round-trip.

The tests should pin down several things. The old archive stays byte-identical until `Commit`. Exactly one extra file sits beside it while building, and the directory listing afterwards equals the original. Entry order and contents survive extraction, and old entries are gone. A fresh name gets created. An `Add` of a missing file throws, and the abandoned builder leaves the old archive and listing untouched. Under a forked child with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a large add must end in an archive error rather than a clobbered save.